When the disk fills up while moc or rcc is writing, they still exit with 0 and leave a truncated output. Today this counts as a successful generation: the broken file stays and its marker goes, so later runs never redo it. Such a run should fail and report that the output may be cut short. The next run, with room again, should make the output whole.

Right now failureAfterRun trusts an exit code of 0 if outputWritten says the output changed. It then syncs the file and returns no failure. A generator that ran out of space passes both checks, because moc and rcc do not report a short write. I need another signal. The cheapest one is to look at the free space left on the output's file system after the generator ends. A write that fills the disk leaves less than a block or two, so any figure below a fixed threshold of 64 KiB counts as full. Comparing against the expected output size is not possible, because I don't know it.

This needs a portable freeSpaceAt(Dir, qint64&). On Unix it uses fstatvfs with f_bavail times f_frsize. f_bavail leaves out root's reserve, so a root run may fail needlessly, and that is acceptable. On Windows it uses GetDiskFreeSpaceExW. If the query itself errors, I keep the old behaviour rather than fail the run. The check must come before the sync and the marker removal. The caller's cleanup then probably deletes the partial output and leaves no marker, but I still need to confirm that. The test mounts a small tmpfs, fills it with the real moc, and expects status 1 with the exact message. It also expects no output and no marker. It then removes the filler and expects a whole moc_big.cpp on the next run.